The FireBall shape benchmark reports throughput only per covered pixel, that is, per pixel for which the shape returns a density. The host asks about every pixel of the particle's square, and many of those answer nothing. The per-covered figures therefore hide what the shape costs per request and how much of the square it actually covers. The benchmark should report both, so that changes to the per-pixel lookup can be judged fairly.

Right now BM_FireBallShape counts only `covered`, and Report turns the thread time into a per-covered-pixel cost, expressed in units of one noise3 call. I'm about to make the shape's per-pixel path cheaper. It will answer 0 for far displacements without reading the table, and it will fold the entry scaling into a per-particle factor. Those savings fall on the pixels that cover nothing, which the current counters divide away. So I also count `asked`. Each iteration requests the full (2r + 1)² square, and I add that once per iteration after the loops, using 64-bit arithmetic. Report takes `asked` as well and adds two counters. One is `covered_pct`, the share of asked pixels that got a density. The other is `noise3_per_asked`, the time per asked pixel in noise3-call units.

The existing early return when covered is zero already guards those divisions, and `asked` is at least 1 per iteration whenever anything ran. The existing counters stay as they are, so earlier results remain comparable. There is no test for the benchmark itself. I only check that the new counters look plausible, for example that the covered percentage stays at or below 100.